Opening File > Open on a data folder with thousands of files is slow, and it stays slow every time. Each time the browser is shown after a file was opened, it reads every file's header again, even when nothing in the folder has changed. When a rebuild finds exactly the same rows, the grid is still refilled. The browser should reopen an unchanged folder of 10,000 files in under 100 ms. It should still notice added, removed or rewritten files promptly. An unchanged list should leave the grid as it is.

Today frmOpenFile does all the listing work itself. It keeps a ListSignature of the folder and its file stamps. It owns a FolderScan in scan_, which a zero-interval scanTimer_ drives in slices of about 15 ms. A tmrRefreshGrid polls the folder every kRefreshInterval_ms, and a QFileSystemWatcher with a folderChanged_ settle timer catches changes between polls. Every rebuild sends each file through the default examiner, which parses its header into a scratch store. The dialog is created once and only hidden, but nothing it learned about a file survives into the next rebuild. So a reopen after Open costs as much as the first listing. That is the cause: there is no memory of headers, and the refresh machinery is tangled into the widget.

I want the listing to be its own object that lives as long as the dialog. It holds the rows, the refresh policy and a header cache, and it runs on the program's Scheduler rather than on QTimers that belong to the dialog. The dialog gets it in its constructor with a getter for state_.DataFolder, so it always lists the current folder. The dialog then only shows rows and drives the folder controls. I could bolt a cache onto the existing frmOpenFile members instead. But the cache, the change watching and the slicing belong together, and separating them lets the policy be driven and timed without a window. To let the cache supply rows, FolderScan needs a pluggable Examine function that defaults to examineDataFile. Because the default examiner refers to the scan itself, FolderScan must become non-copyable.

The grid side needs care. A rebuild that finds identical rows should not touch the grid, or the selection and scroll position would be lost for nothing. So I keep gridFolder_ and gridRows_ and compare them before refilling. For that, ListedFile gets a defaulted operator==. The folder counts as well, because two folders can produce equal rows. The folder model's directoryLoaded can fire repeatedly, so the delayed keepFolderInView call becomes a scheduler call with its id kept in keepInViewCall_. Each new signal cancels the pending call, and the destructor cancels it too, so nothing fires into a destroyed dialog. rebuilding() now simply asks the listing.

Other parts have to move too. The timers, the watcher and the scan-slice constants leave this file and its header, and kRefreshInterval_ms goes. Anything outside that used that constant probably needs a look. The signature test for listSignature no longer fits where it is, since detecting changes probably becomes the listing's business and needs a test of its own. The bench grows a run of the browser's list inside the process, next to `vantorix-cli list`, taking medians of five runs.

Tests should pin down four things. A second rebuild of an unchanged folder takes every header from the cache. Touching, adding or removing a file is noticed and only that file is read again. A rebuild that yields the same rows leaves the grid untouched. The bench should check the under-100 ms reopen target for 10,000 files, alongside the existing targets for the command-line listing.